The shared application lives for the whole process, but the simulated machines it runs against come and go, one after another. Once a run has launched and terminated on one machine, the application stays launched and terminated, and its about panel stays tied to that machine. A second machine in the same process therefore never sees its own launch, termination or about panel, and may even be called after the first machine is gone. Each newly installed machine should get a fresh run and its own about panel. This matters for any test suite that builds machines in sequence.

`NSApplication::shared()` is a process-lifetime singleton, while the tests build and tear down a `sim::World` per fixture. The launched, running and terminated flags and the about panel are set once and then kept. On a second machine, `run()` probably treats the application as already launched and terminated, so the delegate hears neither callback. `aboutPanel()` also still returns the panel made on the first machine. That panel is an `NSWindow` whose server connection belongs to the first machine. Showing it again, or dropping it, calls into a window server that no longer exists.

The root of the problem is that nothing tells the application when its backend is replaced. The fix has two parts. First, `installApplicationBackend` notices a real change, ignores a reinstall of the same backend, and has the shared application forget its run and release its about panel. The panel is released at that moment, while the old machine is still there to take it off its screen. Second, `NSWindow` stops trusting its remembered server once a different connection is installed. It drops the old number, never calls the old server again, and registers afresh when it is next ordered in. I could have had fixtures reset the application by hand, but then every caller would have to remember to do it. Another option was to key state by world, but the application knows only its backend, so the backend change is the natural point to reset.

In this test file, the fixture registers observers through `listen` on the workspace centre and on the default centre. As far as I can tell, it never removes them. Those centres outlive the fixture, so a later notification could write into a destroyed log. I add a destructor that removes every token from both centres.

The new test runs two rounds in one process. Each round heap-allocates a `sim::World`. That way a stray call into the previous, gone machine is caught, instead of landing in a new world built at the same stack address. Each round installs the machine, makes "Vistrel 2" the own application, and sets a fresh recording delegate. It then checks that no about panel exists yet, orders one front, and checks three things: the machine records exactly one about panel, the panel's window number names a visible window in this machine's own windows, and a run ended by the person at the machine logs "didFinishLaunching" then "willTerminate" with one termination.

Edge cases still worth a look: uninstalling with nullptr should reset the same way, and a window kept across machines should read 0 as its number until it is ordered in again. The window test in the other file covers that second point.